Colour settings can name a system colour (0x80000000 | its index), but only the spreadsheet understands that. Elsewhere, such as a dialog background, the flag is dropped and the index is unpacked as a reddish colour. Every colour setting should resolve system colours, either from the desktop palette or from one fixed light-theme table.

Today `ToQColor` in the drawing code only unpacks the red, green and blue bytes. For a flagged value like 0x80000000 | COLOR_BTNTEXT it drops the flag and returns a dark red built from the index. The spreadsheet has its own `SheetColor`, which hard-codes a few system colours with raw index numbers. The chart painter declares a second inline `ToQColor` in the same namespace. `Dialog::SetBackgroundColor` unpacks the bytes by hand. So there are four conversions, and only one of them knows about system colours.

I want one `ToQColor` that tests the flag, masks the low byte to get the index, and resolves it through a lookup that the caller passes in. The default is `GetSysColor`, the desktop palette. The spreadsheet instead passes a fixed table that carries over `SheetColor`'s values, because it mixes system colours with fixed ones and must stay readable on a dark desktop. A single hard-wired table would lose the live palette for dialogs. Unknown indices fall back to black in both lookups. The spreadsheet setters should take `ColorRef`. The chart's duplicate and the dialog's hand-unpacking both go. A test should pin down four things: a flagged index under the default equals `GetSysColor`, button text and highlight give the fixed values, and a plain RGB passes through unchanged.